The formats layer has its own bus-mode enum, with a `SmartBattery` member, next to the console's bus-mode enum, which names the same choice `SBS`. Saving and loading settings has to translate between the two through a pair of mapping functions. The fuzz target, the decoders and the tests all spell the smart-battery mode differently from the console. The formats code should use the console's single bus-mode type directly, so that there is one name for each mode and no hand-kept mapping that could drift as modes change. Behaviour, file contents and results must stay exactly the same.

At present the formats header declares its own enum class BusMode with SmartBattery, PMBus and I2C, commented as the selected one of the console's option buttons SBS, PMBus_sel and I2C. The console has its own BusMode, whose smart-battery member is SBS. The settings code converts between them with file_mode and console_mode. Each of these switches on the two named modes and falls back to the smart-battery value for anything else. So a new mode added to one enum and not the other would quietly save or load as SBS. That is the real cost of keeping two types.

My plan is to make the formats BusMode an alias of velmora::BusMode, pulled in from formats/bus_mode.h. The other choice is to keep the formats enum and have the console use it. That would mean renaming SBS everywhere in the console, where the name matches the option button. The alias keeps the formats::BusMode spelling valid for every caller, so only the enumerator name changes. With that in place, Save_Settings can pass w.bus_mode() straight to settings_text. Load_Settings can take *read.mode as it is. Both helper functions go away.

Every use of BusMode::SmartBattery becomes BusMode::SBS. That covers the default in DecodeContext, the switch in value_entry_outcome, decode_word_value, mode_text and read_settings, the fuzz loop and the tests. The text written and read stays "SBS", "PMB" and anything else meaning I2C, so settings files are unchanged. The switches over the mode should still cover PMBus and I2C as well as SBS. It is worth checking that the console enum has no fourth member, because that would now reach these switches unhandled. It is also worth checking that nothing else, such as logging or another module, still names formats::BusMode::SmartBattery.

The tests need only the rename, and their expected bytes stay the same. Command "15" with "12600" in SBS mode must still give "38" "31". Overflow must still zero the word with the overflow message. Commands other than exactly "15" or "14" must still write nothing. The settings round-trip test over all three modes is the key guard: read_settings(settings_text(mode, …)).mode must equal mode. It proves the settings text loses no mode, and it now runs directly on the console type.